The operator has no way to keep a roster of the animals to be weighed. There is no list to type in or import from the colony-management system's CSV or .xlsx export, and nothing shows who is still waiting today. We want an animal list kept in the journal, reachable from the main menu next to "Журнал". The "№ животного" field should then suggest the next animal not yet weighed today, so a session can go through the roster without typing each number.

Today `setUpJournal` adds only the "Журнал" action, enabled when `startOptions_.journal` is set. `readyForNextAnimal` just clears `eAnimal` after a result and gives it focus when the form is visible. The new dialog, with `refresh`, `importFrom` and `saveTable`, lives in its own file. Here I only wire it in. I add a second menu action, "Список животных", enabled on the same journal condition. When a journal exists, I build the window once, and its `Changed` callback hands the list to `session_->setAnimals` and stores the weighed-today set in `weighedToday_`. I refresh it right away so the session has the list from the start. With no journal I return early, so `animalList_` stays null. `AnimalListClick` dereferences it, which relies on the action being disabled in that case. Before showing, I call `session_->waitForJournal()` so a row that was just written counts as weighed.

I put the suggestion in `offerNextAnimal` as a placeholder, not as text in the field. That way a scanned tag still replaces it, and Enter on an empty field takes it. It finds the first animal whose number is not in `weighedToday_` and clears the placeholder when none is left. `readyForNextAnimal` adds the result's animal to the set and offers the next one. A test should import a CSV with a row missing its number and check the refusal is reported. It should also edit and save the table and check that the journal and the listener agree.